The plot run writes its panels only as a text plot file, so anyone who wants the plotted numbers in another tool has to parse that text. I want every field block that reaches the plot file to also go to a netCDF file, data_gcm.nc. It should carry the same values, with missing points as proper fill values, the zonal means, units, titles and statistics. It should also record where each field came from: run, period, level, the names and the expression, plus a plain comment for differences, significance tests, standard deviations and ensemble means. A site can switch this off with `netcdf_output = off`.

Today `PlotOutput::write` blanks the points by name into `IARR`, writes the header at the first name of a panel, writes the field lines, and writes the closing lines once `kn` reaches the panel's last name. Nothing else sees the field. The netCDF twin needs exactly what exists at that moment: the blanked integers, the title, `SUBTITLE` and `SUBTITLE2`, `ZONARR`, and the units markup. So I hook in right after `field_lines` and before `closing`. That way the twin sees the same blanking the text got. Building the record in the driver instead would mean rebuilding that state twice.

`PlotOutput` gets a nullable `twin_` pointer that the caller attaches. When it is null, `write` does the same as before. A new private `to_twin` fills a `CfPanel` and hands it to `twin_->add`. Most fields map directly. A few need care. The zonal pointer goes in only when `kn == 1`, probably because the zonal means belong to the panel and not to each name. For a difference block (`idiff == 1`) the field came from panel lines 1 and 2, so run, period and level list both lines; otherwise they list just the panel's own line. The names are joined with spaces, bounded by both `nname[p]` and `kNames`. The comment follows a fixed order of precedence: difference first, then a significance name, then the standard-deviation flag `sd[p]`, then a negative `ifila` as an ensemble mean. When a panel has several names, the comment also says which field this is, joined to any earlier comment with "; ", and notes that the plotted quantity is the expression over the names.

Around this, several other pieces change. The header gains `attach_twin` and includes the panel file type. `RunDriver` gains an `on_page` callback at the start of every period pass, probably so the twin can start a new page. The site reader takes a `netcdf_output` switch into `LNETCDF`, defaulting to -1 when it is absent. The file-size-limit end-to-end test turns netCDF off, because the twin's scratch file is larger than any of the text files.

Tests should pin down that every kind of missing value becomes the fill value, judged by source. That covers blanked points, each reader's own flag, a failed read, and NaN, while values that only look like a flag for another source stay. They should also check the zonal means, the units conversion, the variable names, and the file's temporary name, rename and abandon. It would be worth checking that a difference panel records both lines.